On the business plan cover page, the title and the text under it sit at the very top of the page instead of being pushed about a third of the way down, as the design intends. The cover should start lower so it looks like a proper title page, both when printed and in the paged view.

Right now coverHtml passes the title to centredLine with a "margin-top: 150px" style so the whole block drops down the page. The cover lands at the top of a page, though, and Qt's rich-text layout puts no margin above the first line of a page. That top margin is thrown away and the title sits flush at the top. Moving the margin onto a wrapper or onto the document frame would probably run into the same rule, or would shift every page, not just the cover. So I open the cover with a paragraph holding only a non-breaking space, with zero margin and a large font size (80pt). A real line of that height is laid out, and it pushes the title down. I drop the title's margin-top and keep its font size, weight and heading ink colour. The subtitle keeps its own 8px margin, since it is no longer first on the page.

Edge cases: the spacer paragraph is always there, even when the title is empty. That is fine, because the cover position shouldn't depend on the content. It also adds height to the cover, so I should check that everything on the cover still fits on one page. fillPlanDocument needs no change in logic. A test should render the document and confirm that the title block starts well below the top of page one, and that the cover still takes only the first page.